When the viewer window starts, its start-up rows list the version, the listening addresses and the TCP port. They say nothing about TLS. When a TLS port is configured, the window should also show that port and the fingerprint of its certificate, the same way the daemon reports them, so users can check what clients will see.

Right now CMyMarovindView::OnInitialUpdate loads the program's network settings and passes only the host addresses and network.tcpPort to AddStartupRows. That function forwards them to StartupLines and adds each resulting line as a local row. StartupLines is gaining a TLS port and a fingerprint, and the daemon's Serve already passes network.tlsPort and TlsStartupFingerprint(network). The view is the caller that still drops both values. I'll give AddStartupRows the same two extra parameters, defaulting to 0 and an empty string in the header so existing callers keep compiling, and pass them straight through. Computing the fingerprint in OnInitialUpdate through the same helper keeps the view and the daemon consistent.

StartupLines decides whether to print. It adds the two TLS lines only when the port is not 0 and the fingerprint is not empty. So a certificate that fails to load produces no TLS rows, and the view needs no check of its own. A test should call AddStartupRows with a port and fingerprint and expect both rows after the TCP row. It should also check that a zero port or an empty fingerprint adds neither row.